The rig protocol code uses two naming styles for constants: some use a k-prefix with camelCase, others do not. The report opcodes should follow the project-wide upper snake case convention so the protocol code reads consistently. Every byte value and every parsing behaviour must stay exactly as it is.

The report namespace holds the rig-to-application opcodes as k-prefixed camelCase names: kStatus, kProfileTemp, kStats, kCurveHead, kSerial and the rest. The command opcodes, the shared byte values and the file-local constants use the same style. I am renaming all of them to upper snake case together, so no mixed style is left behind. I am doing a plain rename rather than adding aliases, because keeping both names would defeat the point. The hex values stay byte-for-byte the same.

Every use has to move with the rename. That includes the parseReport switch and the closing-byte checks in stats() against report::STATS. Other references elsewhere in the project probably exist and still need a search. Short names like STATUS and SERIAL inside a namespace could clash with a platform macro, so that is worth a build check. The existing parse tests should pass unchanged, which shows that no opcode value drifted.